When archive playback moves from one clip to the next, the stream breaks. The next clip's first pictures go out among the last pictures of the previous clip, with earlier timestamps, so the player drops them as late, or they arrive in a burst. Playback should carry on as one stream, with no overlap and no pause.

The header I'm touching only holds the live-test helpers: one waits on the event loop, the other finds RTP ports. The fix itself belongs in the archive playback. libvlc reports a clip as ended once it has read the file, but the output is still pacing out roughly the last second. So `onClipEnded` starts the next clip too early. I plan to hold the switch until the output has nearly drained, using the clip's length and a short lead for libvlc's startup. Meanwhile the reported position keeps running on. Starting the next clip right away and trying to rewrite its timestamps would be harder to get right.

To test this I need picture timestamps off the wire. So I am declaring `videoPtsInRtp` here. It reads RTP datagrams carrying MPEG-TS (payload 33), finds the PES headers that start a video picture, and returns their PTS in seconds from the 90 kHz clock, in order. Packets that start no unit, carry no payload, have no PTS flag, or are not video get skipped. The test plays two back-to-back clips starting shortly before the boundary. It should check that the timestamps never go backwards across the boundary and that pictures arrive at the recording's pace, with no gap.